The draw-list types (points, rects, fonts, texts, bitmaps, fills, lines) live in the Qt-side ui namespace. Code that only describes what to draw, such as the flowchart view and print pages, therefore depends on a UI module. Every fill, line and text is also hard-wired to black. I want the draw list to belong to the Qt-free interaction layer. Items should be able to carry a colour, with black still the default so existing output does not change. The painter should honour that colour, and the flowchart view tests should compile against the new home.

The draw-list header now sits in ui_common under pendra2::ui. Its FillItem, LineItem and TextItem have no colour field, and the Qt painter hard-codes Qt::black for fill rects, both pen widths and text. The flowchart view and print code produce these lists, and their tests name ui::DrawList, ui::FillItem, ui::LineItem and ui::FontSpec directly. The types are plain data with no Qt dependency, so I plan to move the header to interaction/draw_list.h under pendra2::interaction. I'll add a small Colour struct (0xRRGGBB) whose default is black.

I'm adding colour as a trailing field with a default of kBlack on each item. The Text, Fill and Line helpers get a trailing defaulted parameter, so every existing call still gives black output and aggregate initialisation by position keeps working. Colour gets a defaulted operator== so colours can be compared. The painter gains a ColourOf helper and passes item.colour wherever it now passes Qt::black. In the painter's anonymous namespace I'll pull the types in with using-declarations so the body barely changes. PaintDrawList's public signature and MakeFont name the interaction types explicitly. BitmapItem gets no colour because its artwork supplies its own pixels.

Everything else is a mechanical rename. That covers the shared testing header (Items, Texts, Bitmaps, Point, Rect) and the print-page tests. In this test file it covers the View and TextsIn helpers and the Items<FillItem> and Items<LineItem> calls. The tests' expectations should stay exactly as they are, since nothing sets a non-black colour yet. That confirms the move changes no output. Other users of ui::DrawList across the project probably need the same rename, so I'll grep for them.